The pages-rendered receiver is parented to the window it watches, so it can outlive the import completion handler it holds a reference to. A late WM_PAGES_RENDERED message could then call into a destroyed handler. The receiver's lifetime must be tied to that handler's owner.

Right now TPagesRenderedReceiver installs itself as an event filter on target and becomes target's child. The filter identifies the target by comparing watched against parent(). It holds m_completion by reference and calls PagesRendered on it when a WM_PAGES_RENDERED TWindowMessage arrives. If the TImportCompletion dies before the target window does, as in a test chain or when the completion is owned by something shorter-lived, the receiver keeps filtering. It would then call through a dangling reference.

I'll add an optional owner argument that defaults to nullptr, so existing callers keep today's behaviour. The receiver becomes a child of owner when one is given and of target otherwise. Because parent() no longer has to be the target, I'll store it in m_target and compare watched against that. The event filter is installed on target as before, so when the receiver dies its filter goes with it. Callers that own the completion should probably pass themselves as owner, and those call sites still need a look. A test should destroy the owner and then post WM_PAGES_RENDERED to the target, and nothing should be called.